When a page calls prompt(), the app shows an alert with no place to type. Pressing OK just returns the page's default text, so the user cannot answer. The prompt should offer an editable field holding the default text, and OK should send back what the user typed.

Today WebView::pageAskUser builds an alert with Cancel (for anything but an alert) and OK. The comment says it outright: the alert has no text field, so OK captures defaultText and answers with it. The cause is that AlertController had no way to hold a text field. It is getting addTextField and textFields(), with Return in a field choosing the default action. So for the prompt kind I add a field, set it to defaultText and select all of it, so typing replaces the offered value. OK then reads the field's text when it fires.

I capture the field as a weak_ptr in OK's handler rather than a raw reference. The alert owns the field, and the handler may outlive it or run after it is gone. If lock() fails, or text() is empty, the answer falls back to an empty QString. If the alert is never presented, the early answerLater path still answers. The WebView dialog test should type a name over the offered one, press Return, and expect that name back from the page. It should also check that the field holds the default text and has the keys.